The ASCII job tests have grown repetitive and slow to read. Export layouts are spread over three tests that each check a line or two by hand. Complex-number exports repeat the same block once per notation. The failure texts of the data-set library are checked twice. The import naming test repeats output-path rules that belong to the output policy. Other ASCII test files have the same overlap. I want the suite tightened so each behaviour is pinned down once and completely, mostly as tables of cases, without losing coverage of what the jobs themselves decide.

In the jobs test, `ImportOutcomes` checks the message's `lID` and `lUser` besides state and text. `ImportOutputNaming` builds three `CThreadASCImport` jobs. They cover the standard-path case (with `m_uState` 1 and `m_bOverwrite` 0), an input without extension under the overwrite flag, and a relative output with ".." that must come out absolute. Those path rules are general output-policy rules rather than anything the import job decides. What the job itself brings is its flag bit and its ".trx" extension. So I keep one job with both `bitASCImport` flags set and check that it lands in `std/a.trx` with `m_bOverwrite` 1. The extension-less and relative-path cases are probably covered where the policy is tested, but that still needs a look before I drop them. The `lID`/`lUser` echo goes as well.

The export layout is the larger mess. `ExportFixedTabLines`, `ExportScientificAndGeneralWithBlanks` and `ExportDecimalComma` each run `RunExport` on the same three-channel set and compare scattered lines. Some lines are never checked, such as the third scientific row, most of the general rows and the second decimal-comma row. I fold them into one test. It keeps the full-file check of the fixed tab case into the default `t.asc`, since that is the only place the ".asc" default and the CR LF endings are seen whole. Then it runs a table of options (scientific with a two-line header, general with 3 digits, fixed with decimal comma, general with tab and comma), each into its own numbered file. Each case compares every split line. Edge cases worth keeping in the expected text are the "+" sign on positive values in general and scientific layouts and its absence on the comma path. So is the comma path leaving values without a point untouched, as in "1\t0\t-7\t3\t". And the wide "200000,000000" field, which overflows its column.

The complex test repeats run-and-compare for radians, re/im, degrees, magnitude alone and dB. A table of complex mode, dB flag, line index and expected text says the same more clearly. Every case writes to the same `z.txt`, so each run must replace the previous file. The `ASSERT_EQ` on state 3 catches it if the default options refuse, but I should confirm the defaults before relying on that. The full radian file loses its first line, but the dB case still checks line 0 with the 0.9273 phase, so nothing there goes unchecked.

On failures, `ExportFailures` builds a "bogus.trx" to check that the message starts with "TRX Dataset could not be created.\n". The truncated-file case in `ExportTakesBandsChannelSelectionsOrSaysWhyNot` checks the same prefix plus the file name. I drop the bogus case and keep the cut one, reading `msg.sText` directly. I also drop the length-greater-than-prefix-plus-10 check, since the file name in the text already shows the reason follows.

Other files move the same way. The printf cross-check of scientific digits is duplicated. Its neighbours-of-powers-of-ten and decimal-tie values move into the shared `RandomValues` generator used elsewhere. The standalone writer and big import checks shrink. The 32-bit import case joins the integer-scaling table as type 7 with full scale 2147483647. The test helper header's includes get regrouped, and unused ones are removed.

The tests should pin down complete export output per option set, the import job's bits and extension, and that a library failure's text begins with the fixed sentence and names the file. Comments in each test should say where the rules live.